A custom transition that replaces a picture with its captured effect buffer ("ReplaceWithEffectBuffer") has no way today to make the picture show that capture. The image still draws its own pixels, so the transition's rendered output never appears in place of the slide picture. The picture should draw the capture instead while the transition runs, cropped to the slide's area.

Right now TZolImage, as a TDrawerPicture, hands the drawer only its own bitmap levels, shared store and colour lookup. The drawer has an OwnTexture hook that, overridden, probably lets it draw a given texture in place of the picture's pixels. So I want the image to hold a ref-counted TCustomTexture that the transition driver sets before each frame and clears after it, on the drawing thread, and I want OwnTexture to return it. A setter that wraps the raw pointer in a TRef is enough, and passing nullptr clears it. I would rather do this than swap the picture's bitmap, which would disturb the cached levels and the prepared textures.

There is an edge case. The capture's sides are powers of two, and the slide sits at its top-left, so it is larger than the picture. In GetDrawParams, when an effect texture is set and the params cover the whole picture, the source rect has to become {0,0,pictureWidth_,pictureHeight_}. Dispose must drop the reference. The lit draw path in the GL renderer changes alongside this. A test should check that the capture is drawn and cropped while set, and that the picture returns to its own pixels once cleared.